CertOpen accepts any positive length and hands the input straight to loading, however large it is. Inputs above the certificate size ceiling the x509 module already defines should be refused up front with KRO_E_INVALID_ARG and a handle of -1. Today they get a loading attempt instead.

CertOpen first checks that the handle pointer is non-null and sets *handle to -1. It then refuses a null data pointer or a non-positive length. Anything else goes under the x509 FacetLock and through Krnl::GuardSlot into Krnl::OpenInput. There is no upper bound, so an oversized buffer is copied and parsed while the facet lock is held. I am adding the bound to the same guard that rejects null and empty input, using x509::kMaxCertificateInput. That way an oversized input gets the same KRO_E_INVALID_ARG result and the -1 handle that the other refused inputs get. The check also runs before the lock is taken. Putting the cap inside OpenInput would cost a lock round-trip for nothing and would probably blur the line between "refused" and "did not load", which are documented as different outcomes. The slot comment needs to name the new limit.

Tests should cover three cases. A length exactly at kMaxCertificateInput should still reach loading. One byte above it should return KRO_E_INVALID_ARG with the handle still at -1. Zero and negative lengths should behave as before. I still need to check that kMaxCertificateInput fits in int32_t so the comparison with length is meaningful.